The end-to-end tests for the fixed-width exports build their expected records from hard-coded field widths. Those widths copy the record layouts by hand and can drift from them unnoticed. The expected lines should follow each record's own field table, so any layout change shows up in the tests.

In this file, Mdt builds the expected MDT line by concatenating Field calls with literal widths 5, 5, 13, 33, 1 and 3. It places the day string raw, pads a 33-space blank block by hand, puts status in unpadded, and ends with "x\r\n". The widths repeat the export's layout instead of reading it. If MdtRow's definition changes, this test's expectation stays stale. The other export tests (FTG, MST, KST, MND, FCD, IDS, saldo) have the same pattern, so I am moving all of them to a shared helper that walks a row type's kFields and pads each value.

For MDT I pass MdtRow::kFields with nine values in layout order: licence, client, badge, day, text, an empty string for the blank slot, status, short_text and code. This only works if kFields has exactly those nine fields in that order. I still need to check that against mdt_record.h, since day and status were never padded before and their declared widths must match. The helper also has to append the trailing "x\r\n" so the records come out byte-identical to today's.